The Beer-Lambert tab can mislabel captures. When more than one capture is asked before the first one answers, the test-solution mark may land on the wrong capture. A capture that never arrives can also leave that mark waiting for a later one. Each answer should match the capture it was asked as: test solution or standard. A capture that fails should add no point.

Right now ModBeerLambert keeps one testCapturePending flag. on_PBCAPTEST_pressed sets it, and addCapture clears it on the next capture that arrives, whatever that capture answers. If a standard and a test capture are both waiting, the first answer takes the test mark. If the test capture is lost, the flag stays set and a later standard becomes "test solution". Captures are now routed by the owner of the request, and losses go to the owner through the loss targets. So the module needs to know what each outstanding request was. I will use a FIFO, pendingCaptures, a QList<bool> where true means test solution. onNewCapture takes the first entry, or false if the list is empty. The new onCaptureLost drops the first entry. captureStandard pushes false before it emits requestCapture. addCapture gets the kind as a parameter and no longer keeps state.

A single flag cannot handle overlapping requests, and a counter cannot record which kind each request was, so a list is needed. This relies on answers and losses coming back in the order the requests were made, which the routing code probably guarantees. The main window still needs to be wired so that CAPTURE on this tab calls captureStandard and losses call onCaptureLost. Tests should cover a standard then a test asked back-to-back and answered in order. They should also cover a lost test capture followed by a standard, which must stay a standard, and a capture that arrives with nothing pending.